The team graph window and the player graph coordinate through flags kept in the shared team state: graphFormOpen, graphSwitching and filterForGraph. Each is stored as a 16-bit integer and tested against 1 or 0, even though none of them holds anything other than yes or no. graphFormOpen also duplicates what the window registry already knows about whether the team graph is open, so the two can drift apart. The shared state should carry only real on/off facts, typed as such, and "is the team graph open" should have a single source of truth. The graph's visible behaviour must not change.

FrmGDif sets graphFormOpen to 1 in load() and back to 0 in closeEvent(). It also sets filterForGraph and graphSwitching to 1 or 0 and compares them with == 0 and != 1. PlayerGraph does the same with graphSwitching. These flags behave as booleans, but qint16 lets a stray 2 or -1 slip in. An "== 1" test and a "!= 0" test would then disagree, and the followViewSwitch condition `s.graphSwitching != 1` would quietly treat such a value as "not switching". graphFormOpen has a second problem. The registry already tracks whether the frmGDif window exists, so keeping a parallel flag just adds another thing to keep in sync.

My plan is to turn graphSwitching and filterForGraph into bools in TeamState and write every test as the plain truth value: `!s.graphSwitching`, `!m_ctx.state.filterForGraph` in the CloseOnDeactivate predicate, and `s.graphSwitching` in PlayerGraph. I am dropping graphFormOpen entirely rather than converting it. Anything that asked "is the team graph open" should ask the registry instead. The TeamGraphLink::filterApplied path probably read graphFormOpen, so it needs a look to make sure it now relies on the registry lookup. I'll also update its header comment, which still talks about "while graphFormOpen is 1". While I'm in TeamState, the filter form has similar integer-flagged fields such as filterByType, filterRecount and keepOpponentList. The filter tests appear to read these through accessors on the form, so those probably move onto the form too, and that needs checking alongside this work.

Edge cases. Closing the team graph through the player-graph handoff (Command2) must still clear filterForGraph in closeEvent, so a later Apply finds nothing to redraw. The sequence in Command4_Click stays the same: gameChoice raises filterForGraph, the filter window is shown, and filterForGraph is raised again afterwards. The goalie view fallback to stat index 1 must still happen exactly when graphSwitching is false. PlayerGraph::o1_Click must still consume the handoff by lowering graphSwitching.

In the tests, I'll replace the qint16 comparisons with true/false. Where the tests checked graphFormOpen, they should assert that registry.find(WindowName::frmGDif) is present after opening the graph and absent after cmdCancel. The handoff test should still expect graphSwitching true, graphStatIndex 4 and graphGameIndex 1, and filterForGraph false after the window closes. The filter-apply test should still see graphSwitching true and the redrawn "Shots On Goal" chart.